The general-purpose helpers the capture code uses sit flat beside the capture-specific files, all in the capture namespace. They cover drawing, failures, interrupts, logging, child processes, scheduling, sound and writes. Nothing marks them as shared or keeps their names apart. They should move into a shared area and namespace so that other parts of the project can reuse them cleanly, and capture should keep building and behaving as before.

This file pulls in the helper headers by bare names such as "drawing.hpp", "failure.hpp", "interrupt.hpp", "logged.hpp", "owners.hpp", "schedule.hpp", "sound.hpp" and "writes.hpp". It then uses their names unqualified inside namespace capture: Failure, Frame, Picture, Span, UniqueFd, draw_frames, sound_at, write_all and others. Once those helpers live under common/ and in namespace common, the includes have to point at the new paths. The process-owning pieces are now in "common/process.hpp" instead of "owners.hpp". This file also needs the new "status.hpp", probably because something capture-specific that it uses was split out of the old failure header.

To avoid touching every use in the body, I put a short block of using-declarations for exactly the names this file uses at the top of namespace capture. I do that instead of a blanket using-directive, so each file lists what it borrows and nothing else leaks in. Headers such as the segment encoder's qualify common:: explicitly instead, since a using-declaration there would spread to every includer. Every other capture source needs the same treatment. The test is simply that everything compiles, links and produces identical output.